When a note contains a malformed tag with a search keyword inside it, the highlighter writes markup into the tag. The page's next pass then reads a stray "</title>" as a real tag and drops the rest of the cell, anchors included. Keywords inside tags should stay unmarked, and every real match after them should keep its anchor and highlight.

Today RunMarker finds each pattern piece wherever its bytes occur in the run. That includes text between '<' and '>', so a keyword sitting inside a broken tag like "</fon一丁</title>" gets an anchor and highlight spliced into it. A later keyword's pass over the same page then sees the split pieces as separate tags, and a "</title>" there cuts off the rest of the cell. My fix is to record the run's tag spans once, in the constructor: each '<' up to the next '>', or to the run's end if there is none. When a found piece reaches into a tag, I search again after that tag. For a '?' piece, which must sit at a fixed place, the attempt fails instead. I would rather skip over tags than strip them out beforehand, because stripping would shift positions. Since the spans are kept in order, a binary search over them is cheap.

Tests should cover three cases. A keyword inside a tag is left unmarked while the same keyword after it is marked. A piece that reaches into "<p>" is not marked. For "甲*乙", the 乙 inside a tag is passed over. At page level, rendering "丁 一" over the malformed note should still produce two anchors.